The generator produces campaign and training missions but no network games, so multiplayer has nothing to fly. I want deathmatch and capture-the-flag missions over Cyprus, with the flag mission made for each team. Players must start within sight of each other, and each team's flags must stand on the other team's ground objects.

Today the header declares `build_campaign_world` and `mission_files`, and the missions block holds seventeen missions per theatre plus two training missions. I am adding one entry point, `build_network_world(capture_flag, red_team)`. It starts from the zone 3 air mission world and puts two player tasks ahead of the theatre's forces. Each task holds sixteen single aircraft abreast on a loop, and the second task flies 1000 ft above the first. Capture the flag also gets a ring of restart points as a third task, and sixteen flags placed on enemy-cell ground objects, sorted by distance from the front. I handle the red team by swapping the sides of the cells, which is simpler than building a second layout.

One edge case is that no cell may take more flags than its slot limit. The record count in `mission_files` grows by three. The tests should check that the restart points lie within three miles, that player 1 starts beside player 0, and that the sixteen flags are distinct and each sits on an enemy ground object.